The rename module has become a catch-all. File checksums (CRC kinds, kernels, progress, block size) and the rename journal with its undo planning all sit in it, and the journal depends on the rename run's result and function types to wrap a rename. Checksums and the journal should each live as their own modules, and the journal should no longer need to know how a rename reports success. Callers, including the rename benchmark, must keep working unchanged in behaviour: same checksums, same journaled runs, same undo.

Today the benchmark pulls everything from the rename folder. It includes filechecksum.h and renamejournal.h from there. It names rename::ChecksumKind, rename::ChecksumThreads, rename::CrcKernel, rename::kChecksumBlockBytes, rename::crcWithKernel, rename::FileChecksum and rename::checksumText, and its NoProgress class derives from rename::ChecksumProgress. In BM_RenameRun it builds a rename::RenameJournal and wraps the rename with journal->journaled(rename::renameWithoutReplacing). That member method is the knot. It takes a RenameFunction, calls recordAttempt, runs the rename, and hands the whole RenameResult to recordOutcome, which checks for Outcome::Done itself. So the journal cannot be moved out without dragging the rename types along.

I am splitting it three ways. The checksum code goes to a checksum folder and namespace. The journal and undo planning go to a journal folder and namespace, where crcText now reaches for checksum::Crc instead of a sibling header. recordOutcome takes a plain bool "renamed", so the journal only records facts. The wrapping moves to the rename side as a free function, rename::journaled(journal, fn), in its own header. It keeps the same order: record the attempt, rename, then record whether the outcome was Done. Leaving journaled as a member and forward-declaring the rename types would look smaller, but the journal would still depend on the rename code. Putting the adapter where both types are already known is the cleaner cut. UndoGuard also gets its own header on the rename side, which the UI and the kill test now include.

For this file the work is mechanical, but it has a few sharp spots. The journal lives in a std::optional named journal, so the new call passes *journal, and only when journaled is set. The variable now has the same name as the namespace. Lookup before :: only considers namespaces and types, so journal::RunKind::Rename still resolves while the variable is in scope. The type in the declaration is parsed before the name exists. I still want the compiler to confirm it. journal.reset() stays where it is, so the journal's closing write is still inside the timed region, as the comment says. The fileChecksum lambda in the operations only changes its parameter type to checksum::ChecksumKind.

The CRC benchmarks keep their meaning. kindArg still maps 16 to Crc16 and anything else to Crc32. BM_FileChecksum still checks FileChecksum against crc32_gzip_refl before timing and skips with the same error text if they differ. The kernel benchmarks use the same block size constant under its new namespace. The filter in the header comment names benchmarks, not namespaces, so it still applies.

Elsewhere the main window, the crash test and probably the unit tests need the same header and namespace updates. The crash test calls quillet::rename::journaled explicitly because a local variable there is also named journaled. The crc16/crc32 tokens stay in rename, since the main window still uses rename::kCrc16Token. The build files have to list the moved sources, and anything else that includes the old headers still needs a look.

Tests should pin down the adapter's contract, since that is the only logic that moved. The attempt must be in the journal before the rename runs. The outcome must be recorded as renamed only when the result is Done. A failed rename must leave no renamed mark. The existing kill-at-each-moment test covers recovery across that boundary and must still pass. The benchmark's own ISA-L cross-check guards the checksum move.